A form created with plain `new` never runs its OnCreate when it is simply made visible with `Visible = true`. Before construction finishes, the setter just records the flag and returns. The expected behaviour is that such a form runs OnCreate exactly once, the first time it becomes visible through Show, ShowModal or `Visible = true`, and then actually appears. Forms built by CreateForm should keep deferring their show until after OnCreate.

Right now TCustomForm::SetVisible does nothing beyond storing visible_ while created_ is false. That is the correct thing while CreateForm is inside the constructor, because CreateForm calls FormCreated afterwards, which runs OnCreate and then shows a form that was built visible. A form made with plain new never goes through that path, though. So when its owner later sets Visible = true, the value is silently stored, OnCreate does not run, and the window stays hidden. The fix is to tell the two cases apart. I will count nesting in CreateForm around the `new T(this)` call, and decrement the count if the constructor throws so it cannot leak. A static query will expose whether a form is being built. When created_ is false, a false value, or any value during a build, keeps the deferred store. A true value outside a build calls AfterConstruction first and then falls through to the normal show path. AfterConstruction has to guard itself so it runs only once, and the header comment needs updating.

For tests, the CloseActions case should create its extra main form through CreateForm instead of new. Non-freed forms should have OnDestroy cleared and be freed afterwards. A new test should pin the behaviour down: setting Visible = false leaves OnCreate unrun, Visible = true runs it once and the window becomes visible, and Hide followed by Show does not run it again.